The QDIMACS tests for huge variable numbers and huge announced counts still check the formula's old per-variable container. That storage is being renamed to reflect that it holds quantifier data. The tests should keep checking that little or nothing is allocated, under the new name.

Two tests, HugeVariableNumbersAreRefusedByName and HugeAnnouncedCountsAllocateNothing, guard against the parser allocating memory in proportion to an announced count or variable index. Each asserts that the formula's per-variable storage holds fewer than 10 entries. Today they reach that storage through `r.formula.variables`. The formula type is probably being reworked elsewhere so that this storage is `quantifiers`, since it records each variable's quantifier. Once that happens, the old member name will no longer compile here.

I only need to point both assertions at `r.formula.quantifiers` and keep the bound of 10. The intent stays the same: a huge number in the input must not grow this container. The other checks in these tests stay as they are. That covers the error text naming the offending field, `is_defined(1)` being false, the clause byte limit, and `levels.size()` staying under 10. Any other tests or code that still use `variables` probably need the same rename, and I should search for them.